When a project file is refused on its marks (bad fixed bytes, bad name text, or a damaged data marker), the only sign is a log line. The command line never shows the log, so loading a bad project there just exits as refused, with no word on which file it was, why it was refused, or what was kept from it. The command line should print an error naming the file, the reason, and what was taken.

Today LoadProject reads the header, restores parts up to the last good one, and then switches on header.status. For BadFixedBytes and BadMagic it appends the fixed log line and returns. For BadDataMarker it first clears FileLoaded, appends its line and returns. The log keeps those lines and should keep them unchanged, since the existing test checks for them word for word with no time stamp. The command-line Session::LoadProject only sees a false ChipConfirmed and returns kExitRefused with nothing said. So I'll keep a string on the programmer, LastProjectRefusal, cleared at the start of every load. A small lambda in the switch appends the same log line and fills that string with the path, the reason, and what was taken. The two header failures stop before the chip is chosen, so "nothing was taken". A bad data marker comes after the chip and settings are restored, so those were taken but the data was not.

On the session side, if the string is non-empty, I print it as an Error message and return kExitRefused. That comes before the usual clean/ChipConfirmed check. This matters because after a bad data marker ChipConfirmed may still be true, and the run would otherwise probably count as a success. The Truncated case I leave alone here. The parameterised mark test should check that the text begins with the quoted path and "was refused: ". It should also check that it holds "nothing was taken" or "its chip and settings were taken", matching stopsBeforeTheChip.